When a serial port cannot be opened, the operator sees only a bare "ERROR: Could not open serial port." It gives no port path, no system reason, and no hint whether the port is missing, held by another program, or forbidden. The wanted outcome is that such messages carry that detail as a second text. Questions whose Yes does harm, such as stopping a firmware update half-way, should answer No when Enter is pressed. Tests need to check both.

The operator interface now gets a detailed message variant and a Yes/No question that defaults to No. Both have default implementations that fall back to ShowMessage and AskYesNo, so an operator without a place for them still works. The Qt and relay operators override both, and the terminal operator overrides the detailed message. The fake operator used by the tests only records a message's text and a question's text and caption. Without these overrides it would inherit the fallbacks and the tests could not see the detail or tell a default-No question apart. So I am overriding both in FakeOperator as well.

ShowDetailedMessage records a kMessage event with the detail in the Event's new detail field. As in ShowMessage, it pushes under the lock and notifies after releasing it. AskYesNoDefaultNo mirrors AskYesNo, but marks the event with defaultNo set to true. It pops a queued answer and returns false when none is queued. A new Details() accessor returns one string per message event, with "" where a plain message had none. That keeps it index-aligned with Messages(). The handshake tests should pin down the exact detail strings, for example the missing port's path with the system's reason, and "is in use by another program."